The "Rahmen" frame property page edits the eleven frame properties on the selected control by their fixed names. It ignores the stored-property description that tells which property each page field belongs to. The page should follow that description when a control has one, so VxCont and VxPict edit what they actually bind. Any other control should still fall back to the frame property of the same name.

Right now PropertyPage_SelectionChanged and PropertyPage_ApplyChanges each list all eleven fields by hand. Every entry pairs a fill or apply helper of the right kind (text, check, list) with a hard-coded property name. Other pages already resolve a field through the control's storedKeyOfPageField, but this page skips that step. So whatever binding VxCont or VxPict declare for it is never used. I don't want to drop the fallback by name, because the page is documented as knowing no control class. Instead, page_fields gets fill and apply overloads that take an unbound property name. They use the bound key when the control is a UserControl that binds the field, and the given name otherwise.

The page then needs one list of its fields, returned by a private fieldsInOrder in the same order as BorderPageProperties, so I can index the two lists together. That order has to keep the border style last, as the old apply did, so it lands on the frame the other ten fields describe. A test should pin down three things: a bound control's field maps to its stored key, an unbound control still gets the named property, and the apply order keeps BorderStyle last.